The program keeps its user files (notes, settings, a user's production calendar) beside the executable. That breaks when the program folder cannot be written to, for example under Program Files. Start-up should choose a writable data folder, and if that folder is the profile's, move existing notes into it. The test harness that starts the whole program must keep working: every file it touches should stay in the test's own temporary folder, so tests never touch a real profile or program folder.

At present `ProgramWindows` builds `OrvantaApp` from a notes path in the test's `TempFolder` and a `HelpShell` pointed at that same folder. The application is changing so that it takes an optional `platform::DataFolder` in place of a notes path. If none is given, it calls `ChooseDataFolder`, which could pick the user's profile and move notes in from the program folder. Passing nothing from the test would therefore let a test read or write real per-user locations. Passing only the old notes path no longer compiles. The test has to hand in an explicit `DataFolder`.

I'll add a small static helper, `PortableIn`, that sets both `folder` and `program_folder` to the temp folder with a trailing backslash. Because the two are the same, the program should see nothing to move in, so no move-in box should appear on `Show`. The settings file also lands in the temp folder. `notes_path` is still written first, as `main.ini` in that folder, and it matches the name the app uses, so notes the test supplies are still read. The header comment needs to say that the folder now serves as both the program folder and the data folder. The benchmark's `wmain` needs the same setup.